Three behaviours of the save-state document have no tests. A Save As onto a snes9x snapshot must respect snes9x's own rule: older snapshot versions may replace newer ones, never the reverse. The file should be copied to the backup folder before the first save over it. It should not be copied again while it still holds what this run wrote, but copied again once the emulator has rewritten it. "Modified" should mean the party differs from the one last read or saved, and each change of that state should be signalled once. All three need to be pinned down.

The document tests already cover what an open and a reload produce for each kind of file, which files a Save As may overwrite within a state family, the order of a save's questions, refused saves, and the rule that nothing runs inside a running operation. Three rules that users depend on have no test. One is the snes9x version ordering on Save As. Another is when the backup copy is taken. The third is what "modified" means. I am adding a test for each and widening the file's opening comment to name them.

For snes9x, the family test only checks that a state of another family is refused. The finer rule is that snes9x reads older snapshot streams but not newer ones. So opening a 0011 state and saving it over a "snes9x 0012, gzip" target should be taken, and the reverse should come back as Save::OtherKind. The same version should be taken. The old "#!snes9x:0001" form going onto a "#!s9xsnp:0011" file should also be refused, which I take to mean the old magic is not treated as a lower version in the newer line. A data-driven test with the open kind, the target kind and a taken flag fits this best. I build both files with StateFiles::KindNamed and give the target distinct bytes from StateBuilder(7). Then I check three things: the result, whether the target's bytes survived, and which path the document now holds.

For backups I want to see the folder's contents, not just a count. A small helper, copies, lists the "*.bak" files in name order and reads each one. That assumes the backup naming sorts oldest first, which probably holds but I should confirm against StateBackups. The test saves twice with different gold. After both saves the folder should hold exactly one copy, the original Demo bytes, because the second save overwrites only what this run wrote. Next I write new bytes to the file, standing in for the emulator. A rewrite within the same second could leave the timestamp unchanged, so I push the file's modification time to three seconds past document.fileTime(). The next save must then add a second copy holding the emulator's bytes. I also assert that those bytes differ from the first save, so the check cannot pass by accident. This test uses its own QTemporaryDir so the shared backups folder from other tests cannot add extra copies.

For "modified", the danger is a flag that only goes up on any edit. The intended meaning is a comparison against the party last read or saved. I connect to modifiedChanged and record each value. A gold edit should report true. A second edit that changes a Girl's hit points should report nothing more. Setting the saved party back by hand should report false. Then I edit, save, and expect false. Because the save makes the edited party the new reference, setting the old party again has to report true. The full recorded sequence pins both the comparison and the rule of one signal per step.

The refill test elsewhere checks ApplyGoodies separately and does not affect these tests. The only cost here is four new slots and the private helper declaration. If the document implementation does not yet meet any of these rules, that is where the fix goes. These tests define the expected behaviour.